Drawing calls given coordinates near the ends of the int range build their mask rectangles with plain int arithmetic. Adding a graph's width, a circle's radius or a part offset can overflow, which is undefined behaviour and in practice gives wrapped, inverted rectangles. The mask steps and clipping then work on nonsense. Every such rectangle should be computed without overflow, with each edge held to the int range so it clips the way the true edge would. The backends must still receive the coordinates exactly as the caller gave them. Separately, a string's mask height should follow the default font's size, and fall back to the drawing font's size only once the default font has been deleted.

Today `DrawGraph` builds its mask as `x + record->Width`, `y + record->Height` in int. `DrawPixel` does `x + 1`. `DrawCircle` uses `x - r - 1` and `x + r + 1`. `DrawGraphPart` sets the draw area to `x + w`, `y + h` and then derives the graph's position as `x - src_x`, or `x + src_x + w` and friends when turned. `DrawStringToHandle` adds the font size and `kStringMaskMargin` to `y`. Any of these can leave the int range when a caller draws far off-screen, and signed overflow is undefined. The practical result is a wrapped edge, so a rectangle meant to run off the right side can come back inverted or land somewhere unrelated. `RunDraw` then brackets the draw with mask steps over that rectangle.

The rectangle header is to declare a `SaturatedRect` taking 64-bit edges and a `SaturatedCoordinate` for single values, both holding results to the int range. Its comment carries the argument I rely on: every clip lies inside the int range, so an edge pinned to `INT_MAX` or `INT_MIN` clips exactly as the true edge would. Computing in 64 bits and saturating once at the end is simpler than checking each addition for overflow and refusing the draw. Refusing would change behaviour, because a graph starting at `INT_MAX - 20` still has a real, clippable rectangle. The draw slots keep receiving the original ints; only the mask and area rectangles, and the positions `DrawGraphPart` works out, change.

The details matter in a few places. In `DrawCircle` I form `reach = int64_t{r} + 1` first, so `r == INT_MAX` cannot overflow before widening, and the whole rectangle then saturates to the full range. In `DrawGraphPart` I compute `left` and `top` once in 64 bits. On the turned branch I keep `right` as a 64-bit value and subtract `gw` from the unsaturated value, then saturate each argument separately. Saturating `right` first would move the far edge to `INT_MAX - gw` instead of its true position. The part's area is saturated before `ClipRect` against the kept area, which stays as it was. The bitmap placement helper elsewhere gets the same treatment for its piece rectangle.

For strings I am dropping the `GetFontStateToHandle` call and the `std::string` it needed. A small helper looks up the default font's record by handle and uses its `Size`. If that record is gone, it falls back to the drawing font's record, and then to 0, before adding `kStringMaskMargin`. The mask's right edge is still `DrawState.DrawArea.right`. The bottom becomes `int64_t{y}` plus that height, saturated. I should check that `FindFontRecord` returns null for a deleted handle rather than a stale record, since the fallback depends on it.

Edge cases to keep straight: `DrawPixel(INT_MAX, INT_MAX)` gives a degenerate rectangle with all four edges at `INT_MAX`, which should clip to empty rather than wrap. A graph at `y == INT_MAX` gets top and bottom both at `INT_MAX`. A circle near `INT_MIN` keeps its right edge exact while the left edge pins to `INT_MIN`. The early returns for `DrawsNothing()` and negative radius stay untouched.

Tests should turn masked drawing on and, for each far draw, check that the pre-mask and post-mask records carry the saturated rectangle. They should also check that the slot record carries the raw coordinates. Cases are a graph at the right and bottom ends, a pixel at the corner, a circle near `INT_MIN`, and one of radius `INT_MAX`. For `DrawGraphPart`, the test should check the clipped area seen at draw time, the saturated `x` on the unturned path, and the turned path's far edge landing exactly `gw` left of the true sum. A string test should confirm the mask height follows the default font, and the drawing font once the default font is deleted.